The startup test confirms that first start opens the database, routes to onboarding and loads the root view. It never checks that the app actually shows its window. It should assert this, so that a startup path that leaves the window hidden fails the test.

Right now StartupTest sets up temporary paths and a real QQuickView. After startup it checks the database user version, the router location "/onboarding", a non-null root object and an empty error log. Window visibility is a side effect that goes through a window service rather than the view itself. So the test can't see whether startup asked for the window to be shown. It also probably shouldn't pop a real window during a test run.

I'll put a fake window manager in the test support headers and install it next to useTemporaryPaths, keeping the returned handle. At the end of the test I'll assert its visible flag is true. That pins the behaviour to the service call and doesn't depend on QQuickView state. The handle probably restores the real service when the test ends, but that needs a look. I also need to check that startup really routes the show through the service that this fake stands in for.